Two places decide whether a path names the settings file kept below a home folder, and each joins the work-tree top and the relative path by hand. The withheld-path check also carries a stale duplicate comment and a redundant relative-only test. Both places should share one check so they cannot drift apart.

Today `is_withheld_path` returns true for environment paths, then tries `base::names_config_in_home` on the relative path alone. Only after that does it build `top + '/' + path` and try again. `ListingRules::settings_file_path` builds the same string from `place.top` and `place.from_top(relative)`. I want a two-argument `names_config_in_home(top, path)` next to the one-argument form, with a comment saying that the folders `top` lies in count, so a project started in ~/.config or ~/.config/zevo still names the file. Both callers then pass their pieces to it. The relative-only call seems redundant. The one-argument form, judging by its '/' check before the suffix, probably matches on the tail. If so, a relative path that matches also matches once it sits behind `top/`. I should confirm that before dropping it.

The older comment above `is_withheld_path`, about "at any depth", duplicates the current one, so it goes. The behaviour of both callers should not change. A test should pin the config path given as the relative path under an unrelated top. It should also cover a relative path that only completes the config path because top is inside ~/.config, and a near-miss name without a '/' boundary. `settings_file_path` should give the same answers.